The program's own dialog forms, such as the upcoming text shape dialog behind the new label menu entry, are opened modally and cannot be driven by tests. They need to be shown through the dialog service, so that scripted tests can work their controls and accept or cancel them without a real modal loop.

DialogService already routes message boxes, common dialogs, printer setup, pop-up menus and links. QtDialogService does the real work and ScriptedDialogService replays queued answers and records each call. A form of our own has no such path, so a test would block on exec(). I give the interface a virtual ShowForm(QDialog&) that returns true when the form is accepted. The Qt side just calls exec() and compares the result with QDialog::Accepted. I do not add a dedicated method per form: the form reports what the user does through its own signals, so one generic entry point is enough.

In the scripted service, ShowForm first records a Call of kind "Form" with the form's object name and window title. With no answer queued, it adds "Form: <name>" to Unanswered and returns false, which behaves like a cancel. Otherwise it pops the front FormAnswer, a function that works the controls and returns accept or cancel. A test should check both the recorded call and the empty-queue fallback.